The serial-link handling (the "COMs" box, the "Lect. COM" LED and its connection dialog, and ports that appear or disappear) still lives in the main window. It reaches straight into the Listage button, the window's dialogs and the reader table. It should move into the reader-links part of the engine with the IP link. Then every subsystem reaches the reader through one port, and the window stops wiring links to readers by hand. There is also a bug: the dialog can add a "V4/5" link entry when its own synchronisation never ran or got no answer.

Today these handlers are TfPrincipale members. OpenSerialPort, CloseSerialPort and SerialOpenOn wrap dm.ACom1. cbComClick refreshes dm.serialPortList and then calls bDetect.click() to start a Listage. ACom1PortChanged lights JvLED5. JvLED5Click closes the port and asks for a COM number through dialogs.inputQuery, then reopens the port. It synchronises if the port is open and cbSynchro is checked. After that, as a separate step, it adds a link entry whenever send.answerOk is set. The two port-event handlers toggle cbCom and call cbComClick, and removal also raises an alert. The IP side is moving into the links panel too, so the serial side should go with it and keep the dm.ACom1 calls it already makes.

The bug is in the last step of JvLED5Click. send.answerOk is shared send state and is not tied to this dialog. If cbSynchro is off, or the port failed to open, Synchronise is never called. answerOk can then still hold an earlier command's result and produce a "V4/5" entry for a reader that never answered here. I'll make the entry depend on the value that Synchronise(ReaderNumber()) returns from this call. I'll check .ok inside the same condition as the open and cbSynchro checks, so all three must hold. A short comment will say the entry follows this dialog's own synchronisation. I still need to check that every other caller of Synchronise copes with it returning a result instead of only setting shared state.

The hardest coupling to cut is bDetect.click(). The Listage button now belongs to the readers panel, and a direct click from the links panel would put that dependency back. I'll emit listageRequested() and let the readers side connect it to its RequestListage. That path matters for port events too. SerialPortArrived can fire while a Listage is pumping events, and a direct click at that point would start a second one or be lost. The readers side already remembers a request made during a running Listage and runs one more pass when it ends, so routing through the signal covers that case. The enumeration moves into an EnumerateSerialPorts method that stores the list in dm.serialPortList and also returns it, so other code can ask for it the same way.

The rest is renaming within the same behaviour. JvLED5 becomes comLed in code. The header keeps "JvLED5" as the object name, so anything that finds it by name is unaffected, and the click handler keeps the JvLED5Click name. Window dialogs become the dialogs() service, and AddLinkReaderEntry goes through selection(). The body sits in namespace links, and the removal alert's text, colour, duration and position stay as they are.

Outside this file, the header has to declare all of these members and the signal. Whatever used to call TfPrincipale::OpenSerialPort, SerialOpenOn or cbComClick needs to go through the panel or the reader port. Something also has to connect listageRequested to the readers panel, or checking "COMs" will quietly stop starting a Listage. I'll look for every place that still calls bDetect.click() from the links code.

Tests should check four things. With cbSynchro off, the connection dialog adds no link entry even if a previous command left an answer flag set. With cbSynchro on and a failed synchronisation, no entry appears, and with a successful one an entry with comNumber and "V4/5" does. Checking "COMs" refreshes dm.serialPortList and emits exactly one Listage request. Removing a port while "COMs" is checked unchecks it, closes ACom1 and shows the alert.